The bit-depth and saturation formulas are written out separately in the waveform display, the processor mapping and the preset tool, and they can drift apart. The display has to keep drawing exactly the steps and curve the crusher produces, so there should be a single definition that all three use.

In BitCrusherWave, quantisationSteps computes its own levels from the squared bit depth: it raises 0.55 times that square plus 0.45 to the 18th power, multiplies by 8388608 and adds 1.5, all in float except the base, which it computes in double before casting to float. It then adds 1.696974 and halves the result. shapingExponent works out 1 − 0.6 × saturation. computeChainTargets carries near-identical copies of both formulas, and the preset tool has a double-precision variant in describe. The comment in quantisationSteps says the drawn steps must match the crusher's precision, and separate copies only stay equal by luck.

I am moving the formulas into a shared ParameterRules header and calling quantisationLevels and saturationExponent from here. The display's own adjustment of adding 1.696974 and halving stays in this file. A test should check that the wave's steps and exponent equal what computeChainTargets produces for the same effective values. The float evaluation order also needs checking, so that the shared function gives the same results as the old float path.